The DVD album production path and the frames command each build their own copy of an album's slide list, padded with a blank slide at both ends. If the two copies drift apart, the preview frames would stop matching what gets burned. The framing should live in one shared place that both paths use.

In TDovodAZI::ProduceAlbum, the slideshow is set up by prepending and appending "0" to album.Photos and album.Transitions. It also adds an empty adjust record, then copies each of album.Adjusts, then adds another empty record. RunFramesCommand does exactly the same on its Input fields. It is the same rule written twice: every album is rendered with a neutral blank slide at both ends. I'll move it into SlideFrameSource as a static helper, since that class already owns frame composition and its Input needs these three lists. The helper takes a TSlideLists and returns a small struct holding photos, transitions and adjusts. It has to be a plain struct and not an Input, because TSlideshow has its own fields to fill. So the header needs core/TSlideLists.h, and this file needs render/SlideFrameSource.h.

Both callers then copy the three fields across. A test should cover an empty album and a populated one. In both cases each list should come out two longer than the input, with "0" first and last in photos and transitions. The adjust records in the middle should be copies in the original order, and the two end records should be default-constructed. It is probably also worth checking that TAdjusts assignment copies the records and does not leave them sharing state.